The replay dialog and the send-file dialog each build the same lower half by hand: progress bar, status line, start/stop/close buttons and the layout around them. The two copies can drift apart. Both dialogs should share one definition, so they look and behave alike.

Today TReplayDialog and TSendFileDialog each build the same pieces. There is a QProgressBar named "Postęp" with range 0..1000, a word-wrapped QLabel named "Stan", a start button, a stop button named "Stop", and a "&Zamknij" button that closes the dialog. These go in a stretch-led button row, all inside a QVBoxLayout set on the dialog under the form. ReplayDialog even keeps its own copy of the Named template. I want one helper in the shared controls header, next to Named, that builds this block and hands back the pieces each dialog wires up itself. I'm not going with a base dialog class, because the two dialogs connect start and stop to different slots and keep the widgets in differently named fields. Forward declarations keep the header light.

The only things that differ are the start caption, the start button's object name, and the stop caption. Those become parameters, with mnemonics still inside the captions ("S&tart" and "St&op" for replay, "&Wyślij" and "&Stop" for sending). The helper takes over the dialog's whole layout, so callers must not set one of their own. Tests should check that the object and accessible names stay as they are (Postęp, Stan, Start or Wyślij, Stop, Zamknij), that the progress range is still 0..1000, and that close still only hides the dialog.